The random-vibration plot drawn to a PNG needs labels that sit centred under a point, such as axis tick values, and the text helper can only draw text flush left from a given corner. Labels near the image edges must also stay fully visible and not be cut off. Existing left-aligned callers must keep working unchanged.

DrawLabel currently opens a QPainter on the image, sets the point size and colour, and draws the text left- and top-aligned in a rectangle that starts at topLeft and is as wide as the image and 200 pixels tall. A caller that wants text centred on an x position, for example a frequency tick under the plot, would have to measure the text with the same font itself. I add a defaulted `centred` flag so existing calls compile and behave as before. When it is set, I measure the string with QFontMetricsF::horizontalAdvance on the font actually used, then shift x left by half that width.

Labels near the left or right border would then be clipped, so I clamp x between 0 and image.width() - w - 1. That clamp breaks if the text is wider than the image, because std::clamp with lo greater than hi is undefined. The lower bound only stays at or below the upper bound while w is at most image.width() - 1. With the minimum sizes the --size option allows, this probably holds, but it still needs a look. The header comment should explain the new flag. The PNG render test checks the overall pixel colours. A focused test should check that a centred label at x = 0 or at the image width draws pixels only inside the image.